Several test fixtures set up a Corvane client install on the fake machine in the same way. Each one writes the ClientPath registry entry pointing at C:\App\ and then a CorvaneC.ini there. Only the ini contents differ between fixtures. The copies should go, so that a new test needs only the ini text.

Today TranslatorMissingTest::Install and CodeConverterTest::Install both call TestMachine::WriteRegistry with the same HKEY_LOCAL_MACHINE\Software\QMX\Corvane key and a ClientPath of C:\\App\\. Then each calls WriteFile for C:\App\CorvaneC.ini with its own [CodePage] text. The escaped registry string is easy to get wrong when copied. The ini path also has to match that ClientPath by hand. I'd rather have one TestMachine method, InstallClient, that takes the ini body and does both writes. That keeps the path and the registry value in a single place.

A more general helper with a configurable install path is possible. But every caller uses C:\App\, so I'll keep the signature to just the ini text. The header comment will say that the path is fixed. Both fixtures switch to the helper. CodeConverterTest still sets ansiCodePage itself, which is a separate concern. WriteRegistry replaces the whole registry file, so a test that needs extra registry keys on top of the client install probably can't use this helper as is. The existing code-page tests should pass unchanged, since they run on the same files as before.